The simulated device uses fixed timing defaults whatever baud rate it runs at. At low baud rates, the normal silences between Modbus RTU frames can be taken for the end of a shapeless byte burst. Frame detection and burst detection should scale with the configured baud, so traffic is split correctly at any speed.

Right now main fills DeviceOptions with the slave id and download directory and then builds SimulatedDevice, so timing.frameGap and timing.burstGap keep their defaults no matter what options.baud is. RTU frame boundaries are defined by a silence measured in character times, so a fixed gap only suits one range of speeds. At slow rates the real inter-frame silence probably exceeds the default, and unstructured bytes get flushed as a burst in the middle of ordinary traffic. I plan to derive frameGap from the baud with a helper, frameGapAt, which still needs to be written or checked in the device code. Then I'll raise burstGap to at least twice that frame gap, using std::max with the existing default. Taking the max keeps the current value at high baud, where the default already leaves room, and only stretches it when needed.

This needs std::max, so I should confirm <algorithm> is included and that Millis is visible at this point. Integer millisecond rounding in frameGapAt needs attention too, because at high baud the gap could round down to zero. Tests should cover frameGapAt at a few standard rates, including slow ones. They should also confirm that burstGap is never below twice frameGap and never below its default.